Clickable areas on the gauges carry no name today: each one is only a rectangle, a cursor and a handler. That makes it hard to tell which control a hotspot belongs to when debugging or listing clickable areas. Every area should have a human-readable label matching the panel placard.

In this gauge the mouse table builds three areas with area(rect, cursor, handler). Two set AircraftState::VibPickupSelector to kFan or kTurbine, and the third calls press_test. Nothing records which control a rectangle stands for, so a hotspot can only be identified by its coordinates. Across the project, area is taking a leading label string. I probably still need to check how that label is stored and used in the helper. In this file I add labels that follow the placard wording: "VIB PICK UP FAN", "VIB PICK UP TURBINE" and "VIB TEST".

Rectangles, cursors and handlers stay exactly as they are. Only the label is new. I considered deriving names from the member pointer, but that cannot tell apart two positions of one selector, and it gives nothing for plain handlers like press_test. Explicit strings cover both cases. Every other call site has to be updated the same way, including the switch tests that build tables directly. Tests should confirm that clicks still reach the same state changes, and that each label is attached to the area it names.